The analyzer drawing tests and the editor frame benchmark each carry their own identical helper. It records the areas a component asks to have repainted so that only those areas get rendered, as a real window would do. Keeping two copies invites drift. Both should use one shared definition, and neither should change its behaviour.

Right now the test file defines a RepaintRecorder in an anonymous namespace, and the frame benchmark defines its own copy at file scope. Both derive from juce::CachedComponentImage. Each does nothing in paint and releaseResources. Each notes invalidateAll as a flag, collects invalidate areas into a RectangleList, and returns false from both. Each has a take(bounds) that returns either the whole bounds or the collected areas, clipped to bounds, and then clears its state. The two bodies match line for line; only the comments differ. A fix to one would quietly miss the other, and then the test and the benchmark would measure repaints differently.

I'll move the class into a single header. The test includes it as "support/RepaintRecorder.h" and the benchmark includes it as "RepaintRecorder.h", so the benchmark's include paths probably need a look to make sure that lookup resolves. Once it is in a shared header the class need not stay in an anonymous namespace, since member functions defined in the class body are already inline. No new test is needed. The existing repaint-area tests for the mandala should keep passing unchanged, and that pins the behaviour down.